When a reviewer edits a review in the store, the app has nowhere to keep what the review said before. Today an edited review either goes unnoticed or its earlier rating, title and text are lost. Translations made of the old text would also end up attached to words they no longer translate. I want the app to notice edits and keep each earlier version of a review, meaning its rating, version, date, title, text and those translations. The history should stay with the review and disappear when the review is deleted, and existing stores should upgrade without losing anything.

The data model builder registers entities such as Rating, ReviewGap and RatingSnapshot, gives each its attributes and relationships, adds indexes for the hot queries, and records upgrade steps. Version 4 added RatingSnapshot as a table of its own that is created on upgrade, so no upgrade step was needed. A review stores its content (original and translations) in ReviewContent rows linked to the review. Nothing in the model can hold an earlier state of a review, so an edit would have to overwrite the only copy.

I add a ReviewVersion entity. It has string attributes version and title, a float rating, data for the original text, date attributes dateReviewed and dateReplaced, and a relationship review with the inverse previousVersions on Review. The delete rule is Cascade. I store the old translations in an Object attribute as a list of maps (languageCode, title, data, dateTranslated). I don't keep them as ReviewContent rows, because those belong to the current review. Anything that reads reviewContents, such as finding the original or the displayed translation, should not see stale text. A serialized list keeps the old translations as an inert record. The review's previousVersions accessor sorts by dateReplaced, oldest first. I index reviewVersion on review because that accessor always looks versions up by review. I also register the class with setClass so that fetched rows come back as ReviewVersion objects.

Other places need to change as well. The schema version constant goes from 4 to 5, and the header comment now names ReviewVersion. No addUpgradeStep is needed, because, as with version 4, the new table is created on upgrade and nothing already stored changes. I extend the comment next to the version 4 note to say so. On Review I add isChangedBy and replaceWith, which take a ReviewEdit. isChangedBy ignores a missing or non-positive rating and empty titles or texts, and it compares text with whitespace simplified. replaceWith moves the current state into a new version, deletes the translation contents, and leaves the original content in place to take the new text. The import and CLI reporting probably also need to count edited reviews alongside new ones.

Tests should cover several things. A store at version 4 should open at version 5 with its reviews intact. Deleting a review should delete its versions. previousVersions should come back ordered by dateReplaced. An edit with an empty title, or one that differs only in whitespace, should not count as a change. After replaceWith, the translations should sit in the version's translations list and no longer among reviewContents, while the original content row keeps showing the current text.